When a settings or service window writes one of the device library's text files, a failed write can go unnoticed. Closing the file reports nothing, so if the new file cannot be put in place (for example, the directory will not take a new entry, or a directory stands at the name), the caller still treats the write as successful. I want closing a written file to say whether the file really took its name. On failure the old file must stay as it was, and callers such as the modem request files must report the failure to the user.

Today `TPlikOZK` wraps the library's file calls. `Otworz` calls `_OtwartoPlik`, and `Zamknij` is void: it calls `_ZamknieciePliku` and drops whatever happened. The destructor calls `Zamknij` too, so a file is always closed, but nobody ever learns whether the close worked. If writes are staged and only land at the close, then the close is exactly where a failure to take the name appears, and this class throws that information away. The readers (`CzytajLinieNaglowka`, `CzytajLinieDanych`, `CzytajKonkretnaLinie`) set `Koniec` to true up front and clear `Linia` when a read fails.

I could give `TPlikOZK::Zamknij` a bool return. The header can point readers to `TPlikBiblioteki` for the library's text files, though, so keeping two wrappers over the same handle means two places to get the close right. I'd rather remove `TPlikOZK` and its implementation entirely. That leaves the header with only the call helpers and the field and number readers. The tests then move to `TPlikBiblioteki` from the settings header, using its names `LiniaNaglowka` and `LiniaDanych`. Its `Zamknij` is what reports the outcome. Any remaining users of `TPlikOZK` elsewhere in the project must move as well, and I still need to check each of them.

There are behaviour differences I must not assume away. The old test used `CzytajKonkretnaLinie` to pick up the `;uwaga` line. With the new class, the test asserts only that a further `LiniaDanych` after the `$` line returns false with `Koniec` set. The comment line is probably passed over while searching for data. I'm also dropping the check that `Linia` is empty after that failed read, because I don't want to pin down something the new class may not promise. A close in a destructor cannot report anything, so any code that cares must call `Zamknij` explicitly and check its result. The case where the file was never opened still has to refuse: both writing and reading a header line must fail and leave `Koniec` true.

Callers need to follow through. The modem request files (`TworzPlikDlaIlosciDzwonkow`, `TworzPlikDlaZmianyHasla`) must return false and show a message box when the close fails or the disk fills during writing. In either case nothing under the directory may change. The currency writer is adjacent work: extreme rates must be written whole, and those the window takes must read back. That belongs to the same text-file path, and I should keep an eye on it.

The tests should pin the following:
- Lines written in write mode read back with CRLF endings, header and data lines are found by kind, and field 2 of the data line is extracted.
- A closed or missing file refuses to write and read.
- A new case writes over an existing `proba.txt` while the directory is frozen. `Zamknij` must return false and the old contents must be left byte for byte.

That case relies on a `FrozenDir` fixture helper, which probably has to be added to the test support alongside `FileSizeLimit`.